On a 32-bit word (the wasm32-wasip1 build), the runtime's Int values come out wrong. An Int scalar is assumed to hold a full 32-bit signed value, but a 32-bit word with its tag bit has only 31 bits to spare. Negative scalars read back as large positive numbers, and values near ±2^31 are boxed as scalars that cannot hold them. Int arithmetic, comparison and conversion on wasm32 should give Lean's results for a 32-bit word. Every value a scalar can hold should still be a scalar, because equality and the wire format depend on that canonical form.

Right now `kMinIntScalar` and `kMaxIntScalar` are fixed at `INT32_MIN` and `INT32_MAX`. `int_scalar` boxes the value's 32-bit two's-complement pattern, and `int_scalar_value` unboxes, truncates to `uint32_t` and reinterprets that as `int32_t`. On a 64-bit word this is sound, because bit 32 of the boxed word carries the sign. On a 32-bit word, boxing probably shifts the pattern left past the tag bit, so bit 31 falls off. Unboxing then zero-extends what is left, so -1 comes back as 2^31 - 1. `kMaxNatScalar` is already `SIZE_MAX >> 1` and follows the word size. The Int bounds do not.

I don't want a separate encoding for wasm32. I'll follow what Lean does on a 32-bit word: the scalar range is -2^30 to 2^30 - 1, and the value sits in the word as the word's own two's complement. That keeps objects canonical the same way on both targets. It also lets `int_scalar` stay as it is: for any value in that range, bits 31 and 30 are equal, so dropping bit 31 loses nothing. Unboxing is the side that has to change. On a 32-bit word I'll reinterpret the object as `uintptr_t`, cast it to `int32_t`, and shift right by one arithmetically, which sign-extends from bit 30. A compile-time `if constexpr` on the word width keeps the 64-bit path exactly as it is now.

In `int_object_from_bigint` the positive check already reads `kMaxIntScalar`, so it adapts on its own. The negative check hard-codes `uint64_t{1} << 31` and has to be derived from `-kMinIntScalar`; otherwise -2^31 would be boxed as a 32-bit scalar. The edges to get right are -2^30 and 2^30 - 1, which stay scalars, and -2^30 - 1 and 2^30, which become bignums. Any other runtime code that assumes a 32-bit Int scalar range still needs a look.

The test helpers make the same assumption. The hex printer reads Nats in 32-bit chunks through `vorpa_box(0xFFFFFFFFu)`, and that mask is not a scalar on a 32-bit word, so 16-bit chunks are safer. The noncanonical check in `show_int` boxes `0x80000000u` and needs bounds that depend on the word size. The wasm32 program should check that -1 is a scalar, that -2^30 is a scalar, and that one below it is a bignum with the right value. Running the generated number cases against Lean's 32-bit results will cover the rest.